The hex editor's Edit menu can only paste by inserting, so the clipboard's bytes push the data after the caret further along. Users who want to patch bytes in place, such as replacing a header or a block of a fixed-size record, have to select the exact range first or edit byte by byte. What is wanted is a Paste Over command on Ctrl+B. It should overwrite from the selection start, or from the caret, with the clipboard's bytes as a single undo step. It should respect a fixed data size, and it should ask before letting the data grow past its end.

Today InsertOLEData does everything in one pass. It picks the clipboard format, asking through the dialog when several formats are offered and remembering the hex-text choice. It converts with ConvertOLEData and rounds the count down to whole units of BytesPerUnit. Then it calls PasteData, or the drop path, with those bytes. A menu command that wants to overwrite instead of insert has no way to get the bytes a paste would produce without the paste also inserting them. Copying the format and unit logic into the menu code would let the two drift apart.

So I'm splitting out the shared front half as OfferedBytes. It selects the format, converts, truncates the vector itself to whole units (with the count capped at 0x7FFFFFFF), and returns false when nothing is left. InsertOLEData becomes a wait cursor, a call to OfferedBytes, and the existing paste or drop logic on bytes.size(). ClipboardBytes is the public entry point. It checks CanPaste and whether the clipboard mime data is supported as oleClipboard with a copy action, then calls OfferedBytes. I keep the wait cursor in both callers because OfferedBytes may be reached from either.

The menu side reads the bytes and aligns the start to a unit. If the data size cannot change, it clips the count to the room left. Otherwise it asks before growing, then uses Replace as one undo step and selects the written range. Tests should pin down several cases: paste-over inside the data, clipping under NoSizeChange, declining the grow prompt, a clipboard shorter than one unit returning false, and ordinary paste behaving exactly as before.